Card text wrapping splits words only at spaces. A tab in a card's text therefore stays inside a "word", and the wrapped lines can come out wrong. The source-link finder already splits on both spaces and tabs with its own copy of the splitting loop. Word splitting should behave the same in both places, treating blanks and tabs alike, so that wrapping and link detection agree.

Right now the card layout has a private `words` helper in its anonymous namespace. It splits on ' ' only, returns owned strings, and feeds `wrappedLines`. The link-finding file has its own `tokens` helper. That one uses the same loop but calls `find_first_of(" \t")` and returns string_views, and `sourceLink` uses it. So there are two near-identical loops that disagree on tabs. I'll replace both with one public function, `wordsOf(std::string_view)`. It is declared in the card header next to `wrappedLines`, which means adding `<string_view>` there, and defined outside the anonymous namespace. It keeps the tab-aware, view-returning form, because that is the more general of the two and needs no copies for `sourceLink`. I prefer this to making `words` tab-aware in place, since that would still leave two copies to drift apart.

`wrappedLines` still mutates its pending words as owned strings, so I copy each view into a `std::vector<std::string>`. The views point into `text`, which outlives the loop, so that is fine. Runs of separators and leading or trailing blanks give no empty words, because of the `end > start` check. Tests should pin down that tab-separated text wraps like space-separated text, that mixed and repeated separators yield no empty words, and that `sourceLink` still finds a link after a tab.